Several source files, including the chunk download transfer code, the test package server and its header, and the install and merge helpers, no longer match the project's clang-format style. Includes are out of order, long string concatenations break at odd points, and trailing comments in enums and structs are misaligned. Running the formatter on these files produces noise, and any format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code works, but its layout drifts from what clang-format produces. In this file, `util/console.h` is included first, ahead of the `download/...` headers, instead of in sorted order between `net/redirect_rule.h` and `util/http_status.h`. Three long expressions are also wrapped by hand: the Content-Range mismatch message in `check_same_package`, the retry warning passed to `write_console` in `on_done`, and the stall text built in `on_stalled`. The formatter prefers breaking after the `=` and keeping the right-hand side on one continuation line. For the `write_console` call, it moves the break to just before `std::to_string(wait_secs)`. That line mixes Chinese text with ASCII, so the break position probably depends on how the formatter measures those characters. I accept its choice rather than second-guessing it.

The right fix is to run the formatter and keep its output, not to re-wrap lines by hand. A manual pass would likely drift again. Reordering the include is harmless because these are ordinary headers with no ordering dependency that I know of. The string contents, retry timing, `MAX_SEND_RETRIES` comparison and phase changes all stay exactly as they are. Only whitespace, line breaks and the one include line move.

The same pass has to cover the other files that drifted. These include the test server's `set_content_provider` lambda and Content-Range header, and the comment alignment in `Misbehaviour::Kind` and `ReceivedRequest`. They also include the joined condition in `installation_folder` and the re-wrapped `write_console` calls in the install and merge helpers, plus `file_over_folder`, which is expanded onto several lines. No new test is needed. The check is that the project builds, the existing download tests pass unchanged, and running clang-format again leaves every touched file untouched.